When the meter drops out during a live recording and later comes back, the samples after it are stamped as if nothing happened. The waveform then joins the two sides with a line across time when no measurements existed. A file that contains such a jump also draws a trace straight across it when it is loaded. The dropout should show as empty space in both cases, at its real length. Energy and capacity should carry on from their values before it.

Today WaveformData stamps each live sample at m_lastTime plus one step in appendSample, so an absence of the meter leaves no trace in the times. appendStoredSample takes the file's times as they come and records nothing about jumps. The view has nothing to tell a real run of samples apart from a hole, so it draws a trace through every sample. I want the store to keep a time-ordered list of gaps, each holding the time of the last sample before and the first sample after. The view can then skip drawing between those two points. Its painting code still needs a look to make that happen.

For live data the reconnect logic knows how long the meter was gone. I'll add markGap(lengthMs), which, together with the next append, advances m_lastTime by whole steps, rounded to the nearest and at least one, so times stay on the recording's grid. It also sets a pending flag, and the next append records the gap. Energy and capacity are deliberately not advanced: only the single normal step is integrated. If no sample exists yet there is nothing to separate, so markGap does nothing. For loaded files I detect a gap when a step exceeds both a fixed 1000 ms and four times the shortest step seen so far. The four-times rule is needed because offline records with 10 s steps must not split at every sample. clearData has to reset the list, the pending flag and the minimum step.

Tests should cover several rates with gap lengths that round differently, including a zero-length gap and one shorter than a step. They should also cover a markGap before the first sample, counters continuing across the gap, stored jumps on both sides of the threshold, and a pixel check that no trace crosses the gap.